The bank command-line tool loses the current program when it converts a bank. A host-saved .fxb bank records which program was selected. Today "to-text" drops that, "show" ignores it, and "from-text" writes a bank with no meaningful current program. A round trip through text should keep the selected program, so that a converted bank opens on the same preset the host had.

Right now the tool's Load helper calls BankFile::load with only a path, a bank and an error list. The loader decodes the .fxb container and passes just the chunk to fromChunk, so the container's currentProgram is thrown away. On the way out, BankTextWriter::write takes only the bank. BankFile::save fills in the kind, id, version, program count and chunk of the FxContent, but it never sets a current program. The value never survives a round trip, and the cause is that nothing carries it between the reader and the writer.

I'll have BankFile::load report the current program through an optional out-pointer, so callers that don't care can leave it out. The tool keeps one int32_t current, initialised to 0, passes it into Load, and hands it to both the text writer and save. For a bare chunk the value is 0. For an .fxb, a value outside 0..kProgramCount-1 falls back to the first program, as hosts do. The text reader and writer need to carry it as a 1-based `current` key under options, since that text form is what a user reads and edits. "show" can keep its current call to BankSummary::describe unchanged. A test should write a bank with program index 41 current and find "current = 42" in the text. It should read that back as 41, and a file that leaves the key out should read as 0.